In the debugger, only the dump view has an address field where the user can type where it starts. The disassembly view has no such field, so a routine cannot be jumped to by address or label. We want a field above the disassembly that accepts the same input and works the same way.

Several related problems should be fixed at the same time:
- Opening a new program keeps bytes from the previous one, such as an old reset vector or the tail of a longer program.
- Built-in assembler warnings go unseen when the load succeeds.
- "Erase EEPROM" wipes a program loaded there without asking first.
- Register fields accept junk text, and they accept values too large for A and B.

Today the `debogage` class has one start field, `saisie_debut_dump`, which `installe()` places right of the dump's title. Its handler `choisit_debut_dump()` reads an address or a program label. The disassembly view has nothing similar, and that is the main gap. Rather than copy the field code, I turn the handler into `choisit_debut(Fl_Input* saisie)` and have `reagit` pass whichever field fired. In `installe()` I build both fields from a small table: the same size, font and Enter-key trigger, and each with its own x position and tooltip. A second near-identical block would drift over time, and the table keeps the two fields honest. The new member `saisie_debut_desa` starts as nullptr in the constructor, like the others.

Loading has a real correctness problem. `ouvre` calls `ouvre_programme` straight onto `sim.memoire`, so anything the new program does not overwrite survives. Examples are a reset vector from an earlier program, or the bytes past the end of a shorter one. After reset, PC can then go somewhere the new program never asked for. tamrix-run starts with erased memory, and the debugger should match it. I call `charge_sur_memoire_effacee` from puce/lancement.h instead. On success it leaves every byte at $FF except the program's; on failure it leaves memory untouched. This means a failed open still changes nothing, and the header comment has to say that memory is erased first. The failure text also needs correcting: the loader's alert names the file and the reason, whatever the format, so the old split between S19 and ELF messages no longer describes what happens.

Erased memory gives me something I could not get before: any EEPROM byte that is not $FF belongs to the program. So right after the load I scan `carte::debut_eeprom` for `carte::taille_eeprom` bytes with `octet_brut` and record the result in `dans_eeprom_`. The public accessor `dans_eeprom()` lets the options menu ask before "Erase EEPROM" wipes the loaded program, but only on the E9 model. A program whose bytes really are $FF in the EEPROM range would read as absent. That is harmless, because erasing would not change those bytes anyway.

When the built-in assembler succeeds with warnings, the user currently never sees them. I add `montre_messages(messages, chemin, conclusion)` to show them with a closing phrase saying the program loaded. This applies only to the Motorola-source kind, and only when the message list is non-empty. `montre_echec` can probably share this routine for the failure case; I will check that when I touch it.

`lit_registre` gains a `maximum` parameter to match the stricter `lit_registre_hex`. The stricter reader allows an optional `$` or `0x`, then hex digits and nothing else, and the value must not exceed the maximum ($ff for A and B). It always gives a reason on failure, so the old note about an empty error for a non-number goes away. The symbol path has to check the same maximum, so that `table+2` cannot be written into A when it exceeds $ff. Every caller of `lit_registre` needs updating to pass the right limit.

Tests should cover these cases:
- Loading a short program after a long one leaves $FF past the short program's end, and leaves no stale reset vector.
- A failed open leaves memory byte-for-byte unchanged.
- `dans_eeprom()` is true for a program assembled at $b600 and false for one in RAM.
- Register input: "1ff" is refused for A with a reason, "$ff" is accepted, and trailing junk such as "12zz" is refused.
- The disassembly field moves the view to a typed label and to a label expression such as "fin-4".